Python code can crash the tensor extension, or make it read memory wrongly. It can reassign a tensor's `__class__` to another element type's tensor class, change `__bases__`, or define a class that derives from two tensor classes. An `__init__` that re-enters while its shape is still being converted builds a second tensor over the first. `repr` fails on an instance whose `__init__` never ran. `pickle` and `copy` abort the process. Class attributes can be replaced. Each of these should instead raise a clear `TypeError` and leave the interpreter intact.

Right now `bind_tensor_class` registers each `Tensor<T>` with a plain `py::class_`. Its constructor is a `py::init` lambda that zero-fills the tensor, and it has a readonly `shape` property, `to_list`, the arithmetic methods and a `__repr__` bound straight to `repr<T>`. That is fine for ordinary use. But every tensor class shares pybind11's instance layout, so CPython sees them as layout-compatible. It allows `__class__` assignment from one to another, `__bases__` rewrites, and multiple inheritance from two of them. Any of these makes native code reinterpret a `Tensor<float>` as some other `Tensor<T>`.

The most robust fix is to make CPython itself refuse these relabellings. I want to avoid chasing every path in Python. If I grow `tp_basicsize` by one pointer-sized word, each tensor class becomes the solid base of its own instances. CPython's layout checks then reject `__class__` and `__bases__` changes between the classes, and a class with two tensor bases. This also covers the route through `object`'s own `__class__` descriptor, which a per-class override could not block. The word goes unused. This has to happen right after the class is created, before it has instances or subclasses, and be followed by `PyType_Modified`.

Layout alone still allows `__class__` assignment between two subclasses of the same tensor class, which is harmless but inconsistent. So I also install a `property` for `__class__` whose getter returns the real type and whose setter always throws `TypeError`. I can't install it with `setattr` on the class, because that would reach `object.__class__` and try to relabel the class itself. Instead I write it into the type's dict obtained from `PyType_GetDict`. That returns a new reference, hence `reinterpret_steal`. It is probably a recent C API, so the minimum Python version needs a look. So does `Py_TPFLAGS_IMMUTABLETYPE`, which I set last so no member can later be replaced or deleted.

For construction I drop `py::init` for a hand-written `__init__` taking `value_and_holder` and marked as a new-style constructor. It throws if `value_ptr()` is already set. Without that guard, a shape given as a generator that calls `__init__` on the same object would allocate a second tensor over the first. `__repr__` must also cope with an instance whose `__init__` never ran, since error reports print such objects. It takes a `TensorOrUnbuilt<T>` and falls back to `unbuilt_description`. That caster and helper live elsewhere and still need to exist with matching members, `tensor` and `type`.

Pickling and copying currently fall through to pybind11's common base and abort. Until tensors can be saved, I define both `__reduce_ex__` and `__reduce__` to raise `TypeError("cannot pickle '<name>' object")`. Defining both means every protocol and `copy.copy`/`deepcopy` hit a refusal.

Tests should pin down several behaviours. `TypeError` should come from `__class__` assignment between tensor classes, between their subclasses, and via `object.__class__.__set__`. It should also come from `__bases__` assignment and from a class inheriting two tensor classes. A re-entrant `__init__` through a generator shape should raise. A second `__init__` after completion should keep being ignored, since pybind11 does that itself. `repr` of `cls.__new__(cls)` should succeed. `pickle.dumps` at every protocol, `copy.copy` and `copy.deepcopy` should all raise `TypeError`. Setting or deleting a class attribute should fail. A freshly constructed tensor should still be all zero.